Bitmap and PNG resources have separate id ranges, and the same number can name one of each. Our picture table knows only one kind of id, so the PNG loader asks for an id and can get the bitmap with that number, or nothing at all. Picture lookups, the cache and the list of unknown requests need to tell the two kinds apart, while existing bitmap callers keep working unchanged. While in this table, we also want a step-bar picture for numeric edits, a tick pictogram, and slider grooves that can sit off-centre so a thumb placed by the slider's margins runs along them.

Today every row in the table is identified by a bare int. Find runs lower_bound over Table() comparing only e.id, and Exists, Size, Image and Pixmap all go through it. The pixmap cache is an unordered_map keyed by int, and the list of unknown requests is a vector of int. CPngResourceImage::Load calls art::Image with its id, so a PNG id that matches a bitmap id gets the bitmap's rendering. A PNG id that does not match gets a magenta placeholder that cannot be told apart from a missing bitmap in UnknownRequests().

One fix would be to move PNG ids into their own range by adding a fixed offset. That hides the real numbers in the table rows and in the unknown list, though, and every caller would need to know the offset. I would rather make the resource kind part of the key. The plan is a small enum with Bitmap and Png values, and an Entry member that defaults to Bitmap, so every existing row stays as written and only PNG rows set it. The lookup functions take the kind as a trailing parameter that defaults to Bitmap, so current bitmap callers compile unchanged. Only the PNG loader needs to pass Png.

Lookup then needs a two-part order. The table must be sorted by kind first, then id, and the lower_bound comparator must use that same order. Otherwise the binary search breaks. I still need to check that the sort inside Table() uses that same ordering. After the search, the match test has to compare both id and kind. For the cache, I will pack the kind into the upper 32 bits of a long long and the id, cast to unsigned, into the lower bits, so equal numbers of different kinds never collide. The unknown list becomes a small struct of id and kind with a defaulted operator== so that std::find still removes repeats.

In the same header I am adding the StepBar kind, with its glyph marking the lit zone. I am also adding a Tick glyph that DrawGlyph needs to handle. Entry gets an axis field for channels: 0 means the middle, as before, and a positive value moves the groove. When the groove is off-centre, PaintChannel has to put its scale ticks on whichever side has more room, instead of assuming half the height or width. StepBar still needs its painter and its table rows.

Tests should check these cases. First, a number that has both a bitmap row and a PNG row resolves to different entries and different pixmaps. Second, a PNG request for an id that exists only as a bitmap returns nullptr and the placeholder, and is recorded as an unknown of the PNG kind. Third, repeated unknown requests are not duplicated, and the same number asked for once as each kind appears twice. Fourth, calls without the kind argument behave exactly as bitmap lookups. Finally, the table is ordered so that lookups by kind and id find every row.